Test-harness child processes, senders included, always get the null device as standard input, so a test cannot see how a program behaves when it is started from an interactive shell on a terminal. Tests need a way to start a process with a given terminal as its controlling terminal and standard input, running in the foreground. That would let terminal-dependent behaviour of the sender be exercised in tests.

Right now ChildProcess sends stdout to a pipe and stderr to a temporary file, and it opens /dev/null read-only as stdin. It calls posix_spawn with no attributes. As a result the child inherits the test's session and has no terminal on stdin. To get a controlling terminal, the child has to be a session leader and open the terminal itself. Opening a tty on stdin in the parent and passing it down would not make it the child's controlling terminal. So I'll set POSIX_SPAWN_SETSID on a posix_spawnattr_t and add a file action that opens the given path on STDIN_FILENO with O_RDWR and without O_NOCTTY. A session leader that opens a terminal this way takes it as its controlling terminal, and its own process group is in the foreground. This needs no fork/exec rewrite.

The terminal is an optional path, and it defaults to nullopt so existing callers keep the /dev/null behaviour. Both SenderProcess constructors must forward the new parameter. The attributes object must be destroyed next to the file actions after the spawn. A test should start a sender on a pseudo-terminal's path and check that the sender sees a foreground tty on stdin. The existing non-terminal tests should still pass unchanged.